ZafButton and its neighbours (ZafIcon, ZafString, ZafText, ZafScrollBar) each carry the same hand-written boilerplate. Each declares its own class ID and name statics and writes near-identical IsAClassID/IsAClassName bodies. Each repeats the same notification-code branching in its observer callbacks. ZafButton also has two constructors that set up the same state in two places. The copies drift easily and hide what each class really does. The identity, type checks and update behaviour must stay exactly as they are, but each class should state them once, without copying the logic.

Today ZafButton defines classID and className as out-of-line statics. It answers IsAClassID and IsAClassName by checking its own value and then asking ZafWindowObject, comparing names with wcscmp. StringChanged and BitmapChanged both run the same ladder: READ returns 0, anything other than CHANGED returns 1, and CHANGED runs the action (UpdateOSListItem or UpdateSize) and returns 0. ZafIcon, ZafString, ZafText and ZafScrollBar have the same shape. The text-style classes differ only in that CHANGED returns the action's result and READ calls GetOSText. I want the identity boilerplate to go through the shared header-level helper. The header will then name the parent class, ID and name in one line, so the out-of-line definitions go away here while the cwchar include stays. Duplicate and NewFunction also fold into the persistent-class helper in the header.

For the callbacks I use ZafFollowChange with a lambda, so the 0/1/0 mapping exists once. I keep observer capture by value and the same static_cast, so dispatch is unchanged. For the const-ZafIChar* button constructor I delegate to the ZafStringData* overload, wrapping text in new ZafStringData(text, -1, false) only when text is non-null. Before, the text constructor ran Initialise, SetBitmap and then SetStringData itself. That order of attaching data probably matters less than having one code path, but I still need to confirm that the ZafStringData overload initialises, attaches bitmap and text, and treats a null text the same way.

Tests should check that IsAClassID and IsAClassName still accept the class's own ID and name and its ancestors'. They should check that a null name is rejected unless an ancestor accepts it. The callbacks should return 0 on READ and on CHANGED (after calling the action), and 1 on other codes. A button built from a const ZafIChar* string should show the same text and bitmap as before, including when text is null.